A channel preset stores only its scan range and marker frequencies, so a limit mask drawn for a band is lost when the preset is saved or switched. Each S21/S12 channel preset should carry its own limit mask and keep it through save, load and comparison.

Today the channel preset struct holds the inherited scan range plus a vector of marks. Equality compares only the range and the marks, and the read and write helpers persist only those two. A limit mask therefore has nowhere to live per channel. I want to add a TR::TLimitMask member next to marks and include the limit segment header for it. That way the mask moves with copies of the preset and takes part in operator==, and != follows because it negates ==. If I kept the mask outside the preset, callers would have to keep two structures in step.

The header is only one part. I also need to fold limits into operator==, read the mask through the limit mask code under its array key with the size bounded by kMaxSegments, and write it back. Tests should check that bad segments are refused with clear warnings while the good ones still load. They should also check that an oversized size is bounded, that a write followed by a read gives back the same mask, and that the fuzz checks see finite, ordered segments with at least one bound.